The Python module's help() and docstring signatures are unhelpful. The config store methods, scramble/unscramble, the VM id helpers, unc_mount_points, has_flag and flag_value take every argument as a bare handle, so their signatures show a placeholder type instead of what the function wants: text, an integer, a path, a setting value or an argv list. Users and IDE tooling can't see what to pass. The signatures should name the expected types. The bindings' own checks, and their errors that name the bad argument, must behave exactly as they do now.

Every key, text, number, path, value and argv parameter in these bindings is typed as py::handle. pybind11 then lets any Python object through, and the body does the checking itself through kxpy::text, kxpy::integer, kxpy::unsignedInteger, kxpy::path, slotOrKeyError and setValue, passing the argument's name ("text", "number", "id", "path") so an error says which argument was wrong. That behaviour is good. The trouble is what pybind11 prints in the generated signature: it takes the parameter type's registered name, and for a handle that tells the reader nothing about what is expected.

The obvious fix is to declare real C++ types such as std::string, int or py::str, and I don't want it. pybind11 would then do the conversion and throw its own generic "incompatible function arguments" error before the body runs. That loses the named-argument messages, the range checks (for example -128 to 127 for the VM number) and the Latin-1 length fitting with truncate. Path arguments also need to accept os.PathLike, and setting values can be bool, str, int or float, which a single C++ type can't express. So I'm using small marker types that derive from py::object. Their check_ accepts anything and their handle_type_name gives the display text: "str", "int", "str | os.PathLike", "bool | str | int | float", "Sequence[str | bytes]". These live in the shared header next to the other kxpy helpers, so the clients and renderapps bindings can use them too. Apart from the parameter types, the bodies stay the same. The markers are objects, so they should convert to whatever handle or object the helpers take. I still need to check that flagText and CommandLine's constructor accept them without an ambiguous overload.

Choosing which parameter gets which marker matters. __getitem__, __setitem__, set, get, info, scrambled and set_scrambled take the key as text, and the value in __setitem__ and set is a setting value. scramble, unscramble, split_vm_id and the flag argument of has_flag and flag_value are text. join_vm_id takes number and id as integers and name as text. unc_mount_points takes a path, and argv is an argv sequence.

Some parameters really do accept any object, and those become plain py::object so they read as "object". These are the key in __contains__, where a non-string key must simply give False rather than imply only str is allowed. The others are the memo in __deepcopy__ and the second __eq__ overload's other operand. For __eq__, overload order matters: the ConfigStore-to-ConfigStore overload comes first, and the catch-all object overload only answers False afterwards. Because the markers accept everything, any overload set that has a marker-typed parameter before a more specific overload would have it swallow all calls. These bindings don't do that, but it is worth keeping in mind for the other files.

`get` keeps its py::object fallback, since the default can be anything. Bool parameters like truncate stay native bool. Their errors are pybind11's own already, so they are not part of this change.

Tests should check the rendered signatures through __doc__ for a few representative functions: a text key, a setting value, a path, argv, and the integer arguments of join_vm_id. They should also confirm that wrong inputs still produce the same argument-named errors and range failures as before, not pybind11's generic mismatch error. Finally, `5 in cfg` should be False, `cfg == 3` should be False, and copy.deepcopy(cfg) should still give an equal, independent store.